The league model's types and limits (League, Calendar, CalendarCheck, CalendarProblem, max_weeks_off, max_every_days, and others) are now declared inside a league namespace, but the command-line schedule code still names them unqualified. As a result it no longer builds. The schedule command, meaning its calendar overrides from --start, --every, --time and --skip and the league loading in run_schedule, needs to compile against the namespaced model again. Its behaviour and messages must stay exactly as they are, so users see no difference. Other callers, such as the UI calendar editor, the fuzz target and the calendar tests, need the same treatment.

Today the schedule command copies the league's calendar into an optional. When any of --start, --every, --time or --skip is given, it builds or overrides a Calendar. For --skip it resets n_off and adds each date, giving a usage error once more than max_weeks_off are given. It then runs check_calendar with the season's weeks and turns a problem into a usage error. If the problem concerns a week off (OffBeforeFirst, OffNotMatchDate or OffBeyondSeason), no --skip was given, and the league file has weeks off of its own, it adds a hint that the week off belongs to the league file. run_schedule loads the league into a unique_ptr<League>. The --every option is checked with CLI::Range(1, max_every_days).

The cause is simple: those names now live in the league namespace, so the unqualified League, Calendar, CalendarCheck, CalendarProblem, max_weeks_off and max_every_days no longer resolve.

I could add a using-directive or a set of using-declarations at the top of the file. The related callers, though, the UI editor, the fuzzer and the tests, spell out league:: at each use, and I want to follow that. A blanket using namespace league would also be awkward in this file. The function parameter is itself called league, and in run_schedule a local unique_ptr is named league. Explicit qualification keeps it plain which league means the namespace and which means the variable. Inside calendar_for_run, the parameter league hides the namespace for ordinary lookup. Qualified names like league::Calendar still find the namespace, because lookup of the name before :: only considers namespaces, types and templates. That rule is what lets me keep the parameter name. The same holds in run_schedule once the local is declared, although no league:: qualification appears after that point there.

Unqualified calls such as check_calendar, describe and load_league can stay as written. check_calendar and describe take league types, so argument-dependent lookup should find them. load_league takes args.build and returns a league pointer, so it probably needs a look to see where it is declared. Nothing about behaviour changes. The messages are the same text. The max_weeks_off line just gets rewrapped to stay within the width. The default Calendar{} and the week-off hint condition stay identical.

No new test is needed beyond the build itself. The existing calendar problem tests, already requalified, still pin down each CalendarProblem and its text. A schedule run with --skip beyond max_weeks_off, and one with a league-file week off left off the dates, would confirm that the usage errors read as before.